The timetable completion step races two week searches: one in a helper thread, one on the main thread. It finishes later than it needs to. When one search wins, the other keeps going. It is still handing its clauses to the solver, or it has finished but not yet reported, while its solver is torn down. Searches under the day rules also wander when a class's day is already full. They try every way its lessons could share the periods instead of seeing at once that the day is taken. The completion step should end a lost race promptly and reach answers on full class days faster.

Today searchWeek builds a Problem, which runs build() and then Encoder::flush(). flush() pours every buffered literal into the CaDiCaL solver in one loop. The Budget is passed to the solver as a terminator only for solving, so a search whose rival has already won still spends all of its set-up adding clauses. Handing the clauses over is most of a search's set-up time. After solving, the outcome reaches the racing code only when searchWeek returns, which is after the solver destructor runs. The rival then learns of the win late, and the waiting loop in CompletionStage::run sleeps in 2 ms steps until it does.

I want flush to take an optional Terminator and check it every 1<<14 literals. When it fires, flush returns false at once. The solver then holds a partial formula and must never be asked. So Problem records whether flushing finished, exposes complete(), and searchWeek returns an empty WeekSearch when it did not. An empty WeekSearch probably counts as unanswered to the callers; that needs a check. I check every 16K literals rather than on each one because terminate() may read atomics, and that cost would matter in such a hot loop. The Budget is already a Terminator, so I pass &budget in directly.

For reporting early, I have searchWeek take a callback that hears the WeekSearch just after disconnect_terminator and before the solver goes out of scope. The helper lambda then sets helperStrict, helperWon and strictEnded inside that callback, and the main thread's looseWon is set the same way. An alternative is to heap-allocate the solver and free it after returning, but that changes more code than a callback does. The flags should be atomics, or the callers should already be treating them as atomics; I'll check that. One edge is that on an aborted build the callback is not called. The flags then keep their defaults, which is false and not won, and that matches the old outcome of an unanswered search. strictEnded could then stay false, though, so I need to confirm the waiting loop still ends through the budget halting. Before its second search, the helper resets helper to an empty WeekSearch, so a stale strict result isn't read while the loose search runs. The Left fallback passes a no-op callback.

The second part is encoding. The unguarded build already forces busy slots for a resource whose demand equals its open periods. I am also adding per-day counts for classes. For each day 1 to 6, I gather the unit day-lesson literals of every unit attended by the class. For that I need a classUnits map filled alongside teacherUnits, counted against the periods open that day by dayOfSlot. If the literals number at most the open periods, the count is trivially met and I skip it. Otherwise the constraint is exactly the open count when the class fills the week, and at most that count otherwise. Teachers and rooms have slack, so I skip them. The guarded build returns before all of this, which I make an early return instead of nesting.

dayLessons presumably holds one literal per lesson on the day, weighted by length if needed. The "literal listed twice counts twice" note on atMost suggests lengths are handled by repetition. I should confirm that in Unit's construction. The open array is sized 7 so that index 6 is valid.

Tests should pin down three things. An aborted flush leaves complete() false and searchWeek returns without solving. The race result is unchanged when either side wins. A class with a full week gets the exact per-day count while a partly free class gets only the upper bound, and known-feasible timetables still solve.